When kelo-host renders over an existing file, the results are not reliable. It can fail only after a long render, or it can replace a file the user has no right to write. It can also leave the new file without the old one's owner, group, mode, ACL or extended attributes. A new output should get the same permissions as any other file created in its folder. Refusals need to happen before rendering, as one line with exit code 2, and leave everything untouched. Long paths, a full standard output and closed standard streams at startup also need correct handling.

The suite already checks that invalid commands leave every file as it was and that valid ones write only their output. It has no tests for the file an output replaces. The host probably writes to a temporary file and renames it into place. A rename succeeds wherever the folder is writable and not sticky, so it ignores the target's own mode, owner and group. The new inode also carries none of the old file's ownership, mode, ACL or extended attributes. Some targets refuse the rename outright, a mount point for example, and that refusal only comes after the work is done. The host needs a check that runs before the render, plus a way of carrying the old file's metadata over to the replacement.

I want a table of protected targets rather than one test per case, because every case has the same shape. I create out.wav under a folder with a given mode, chown and chmod it, optionally set FS_IMMUTABLE_FL or FS_APPEND_FL on the file or the folder, and run the render as root or as nobody. Each run must exit 2 and print exactly one stderr line that starts with "kelo-host: <path>: " and contains the row's refusal phrase. Standard output must be empty, the folder state from stateOf must be unchanged, and the old contents must remain. The rows cover a read-only file of the user's own, a root-owned read-only file in a world-writable folder, a sticky folder, a root file nobody may not give away, and a group the user is not in. They also cover immutable and append-only files and an append-only folder. A helper class sets the attribute flags for the duration of the test and clears them afterwards, so the scratch folder can still be deleted.

Most of this needs root to create files owned by other users, and setpriv to drop to uid and gid 65534 with no supplementary groups. The test probes whether nobody can execute the host and read the module binary, and skips with a stated reason when it cannot. Flags, ACLs and xattrs also depend on the file system, so each test skips rather than fails where they are not kept. The parent scratch folder must be chmodded to 0755 so that nobody can traverse it.

For the mount point, I bind-mount a file over out.wav inside a private namespace made with unshare -m and exec the host from the same shell. The exact message should say the file is a mount point and cannot be replaced. A separate test checks preservation. Root replaces nobody's file, which carries an ACL entry for uid 1 and a user.kelo.note attribute, and the replacement must stay nobody:nogroup with mode 0640, the same ACL text and the attribute. Nobody replaces its own 0600 file, and it must stay private. The folder must hold exactly two entries afterwards, with no leftover temporary. For new files, a shell with umask 027 creates a reference file next to the output, and the output's mode and ACL must match it. This runs both in a plain folder, where the mode must be 0640, and in one with a default ACL, where the uid 1 entry must appear.

Two more tests cover the edges. One renders into a folder more than 1000 characters deep, which the host should reach through a descriptor rather than by name. The other covers standard streams. With stdout on /dev/full, describe and render must each exit 1 with "cannot write to standard output (No space left on device)", and the render's file must still be written. With fds 0, 1 and 2 closed at startup, the render must exit 0. Both the output and in.wav must remain valid audio, which shows the host never reused those descriptors as standard streams.

The host side needs the pre-render checks, the metadata copying and the stream handling. The test file also needs headers for ACL, xattr, ioctl, linux/fs.h and HeadlessHost, since findModuleBinary is needed for the probe. The build probably needs to link libacl.